The per-control table that describes each page's controls lays out its row description with pointers and integers interleaved, so on 64-bit builds every row probably carries wasted padding. Since the table is repeated for every page, the row description should be packed tightly with no padding, while every control keeps exactly the same id, styles, position, size, class, caption, input method and image as today.

RowLook currently puts id first, then the windowClass and caption pointers, then style, exStyle and the four placement ints, then the imeName pointer, and last an imageIndex that defaults to -1. On a 64-bit target the lone int before the first pointer and the trailing int after imeName each probably leave padding to keep the pointers aligned. Grouping every 4-byte number first (id, style, exStyle, left, top, width, height, imageIndex) and then the three pointers gives eight ints followed by pointers, so nothing needs padding. I update the struct's comment to list the members in the new order and say why the numbers come first.

Moving imageIndex into the middle makes its default initializer pointless, because any brace list must spell it out to reach the pointers after it. So I drop the default and have the system-class ControlRow constructor pass -1 explicitly, while the image-button constructor passes its imageIndex, with nullptr for windowClass and imeName as before. Both constructors' aggregate lists must follow the new order exactly, and any other code that builds a RowLook positionally still needs a look; code that reads fields by name is unaffected. A test should check with a static_assert that the struct's size equals the sum of its member sizes, that ordinary rows get imageIndex -1, and that image-button rows keep their image, caption and null class.